Two test files each carry their own identical copy of the helper that builds a valid draw with a chosen number at a chosen position. The duplication invites drift between the copies. Both test files should instead use one definition from the existing shared test oracle code, with their behaviour unchanged.

This test file defines drawWith(position, number) in its anonymous namespace. It places `number` at `position` and fills every other position with the smallest numbers left, skipping `number`, so every draw is valid. Another test file holds the same function word for word, with a comment explaining it. The shared oracle helpers already live in the quorvel::oracle namespace next to historyOf and randomNumbers, so drawWith belongs there too. I can declare it in the oracle header, carrying the comment over, and define it in the oracle source. I'd rather move it than copy it into a third place or make it inline in the header, because the other oracle helpers are declared in the header and defined in the source.

In each test file I plan to replace the local definition with `using oracle::drawWith;` inside the anonymous namespace. That way the call sites stay unqualified and unchanged. Since the body is identical, the existing tests are the check. They should still pass without edits. I still need to confirm that both test targets link against the oracle source.